When a UGF file has no Size line, the game is read on the caller's board size, or on 19 if the caller's size is missing or out of range. The settings record handed back still carries the caller's original size, though, so it can disagree with the board the game was actually read on. The returned record should report the size that was used.

Today `ChargeFichier` copies the caller's `config` into `config_`. It then sets `taille_` to `config.taille` when that value is between 2 and `TAILLEMAX`, and to 19 otherwise. Only `taille_` gets the fallback. If the caller passes 0, or a value above `TAILLEMAX`, `config_.taille` keeps that unusable number while the points are read and replayed on 19. The record handed back, which is probably built from `config_`, then describes a board the game was never read on. I can fix this by writing the clamped value into `config_.taille` and `taille_` together, in the same expression. That keeps one source of truth, so the two can't drift apart. I could instead patch the size afterwards wherever the record is returned, but that would repeat the range check.

A Size line later in the file presumably changes `taille_`. Whether it also updates `config_.taille` still needs a look. The test should load a file without a Size line using starting sizes 0, 9 and 25. It should check both the tree it reads and the returned size: 19, 9 and 19.